The waypoint edit dialog refuses a latitude beyond ±90, a longitude beyond ±180 and an altitude too large to keep as a float, but it tells the user "is not a number" every time. That is misleading: typing 95 as a latitude is a number, just one off the globe. The warning should say what was actually wrong, whether the text is not a finite number, the value is out of range, or the altitude is too large, so users can fix the field.

Right now handleAcceptInternal folds two tests into one condition per field: finiteNumber failing, or the value falling outside its bound (fabs(latitude) > 90.0, fabs(longitude) > 180.0, fabs(altitude) > numeric_limits<float>::max()). Either way it calls refuse with the "is not a number." text. The refusal itself is right. The field keeps the focus and the waypoint stays untouched. Only the message is wrong for the range case. I could build a combined message like "not a number or out of range", but that is still vague. So I split each field into two checks: parse first, then range. Each gets its own text: "The latitude must lie between -90 and 90.", "The longitude must lie between -180 and 180." and "The altitude is too large." Order matters. The range test has to run only after the value parsed as finite, and the fields are still checked one after another, returning at the first refusal.

The bounds stay as they are, so 90, -90, 180 and -180 are still accepted. The comment about keeping altitude as a float moves to sit with its own check. The table-driven test needs its expected messages updated: 95 and -90.0001 for latitude, 181 and -180.5 for longitude, and 1e39 for altitude now expect the range messages. I'll add -1e39 so the negative altitude bound is covered too. Translation files probably need the new strings.